On the contact picker, when a failed analysis run's panel is showing, the contact list takes no keyboard focus at all. Keyboard and screen-reader users cannot reach the contacts until they dismiss the panel. The list should stay reachable by Tab, with the panel's buttons ahead of it in the order.

Today refresh() sets the list's focus policy to NoFocus whenever the failed-run panel is visible to the view, and back to StrongFocus once the panel is hidden. It does this because the panel lies over the top of the list, and a focused row under it would show a ring nobody sees. The cost is that the whole list is cut off from the keyboard for as long as the panel is up. I would rather keep the list focusable and tell it how much of its top is covered: the panel's bottom minus the list's top, clamped at zero, or zero when there is no panel. The list can then bring the focused row out below the panel. That list-side behaviour probably still needs a look. Tab order also has to follow the screen as it stands: the search field first, then the panel, then the list.

In the test, the check that the list's focus policy is NoFocus while the failed run is showing has to go, and the comment above the test loses its clause about the list taking no keys. The announcement, the panel's accessible name and the search-field description checks stay.